In the colour decoder tests, the helper that types the red, green and blue components records a failure when a box cannot be typed into, but the test that called it keeps running. It then goes on to click buttons and compare results against boxes that were never filled. The result is a pile of follow-on failures that hide the real cause, plus actions run against a program in a bad state. When typing a component fails, the calling test should stop at once and report that first failure, as a direct failure in the test itself already does.

Today typeComponents is a void function that wraps each of its three type calls in QVERIFY. Qt's QVERIFY records the failure and then returns from the function it sits in. Here that function is the helper, so the return only leaves typeComponents. The test slot that called it, such as refused, aPresetClearsTheMark or anEditClearsTheMark, carries on. It clicks gEn2, compares the hExD text and checks the swatch or the marked boxes, all on a form that was only partly filled. The first real failure gets buried under later ones that mean nothing.

The way to make the caller stop is to give it something to test. I turn typeComponents into a function returning bool: the three type results joined with &&, so it stops at the first box that fails. I mark it [[nodiscard]] so that a bare call that drops the result gets a compiler warning. I also add a comment telling callers to wrap it in QVERIFY. Then every call site becomes QVERIFY(typeComponents(...)), and the slot returns at once on failure. The && also means that once one box fails, the later boxes are not typed at all, which is what I want.

I considered two other approaches. One is to keep the helper void and check QTest::currentTestFailed() after each call. That spreads a manual check across every test, and it is easy to forget. The other is the lambda-plus-currentTestFailed pattern that choose in the gimmick tests now uses. That fits helpers with their own QVERIFY2 messages or QCOMPARE checks. Here all three steps are plain type calls that already return bool, so the lambda adds nothing and the && chain is simpler. The failure message comes from the QVERIFY at the call site. It names typeComponents with its arguments rather than the exact component. I think that is acceptable, because the box names are fixed in the helper.

I need to cover every call site in this file: the preset test, the generate test, refused (which calls it twice), nothingOrPresetsEntryChangesNothing (also twice), aPresetClearsTheMark and anEditClearsTheMark. Some inputs are deliberately bad, such as "9", "", "x", "-2" or an empty red. That is fine: the helper only types the text, and type should succeed no matter whether the program later refuses the value. So wrapping these calls does not change what a passing run does. The choose helper in this file does no checking, so it stays as it is. The same conversion is under way for pick, fill and the gimmick choose in the sibling test files, so they stay consistent.

I will not add a test of the test helper itself. The guard comes from the existing slots: they pass exactly as before when typing works, and [[nodiscard]] catches any future call that leaves out the QVERIFY. If a type call fails, the slot should now report that single failure and nothing after it.